The deliberate stack-overflow crash, used to exercise the crash handler, is unreliable. Its recursion has no exit, so the compiler may treat the call as undefined behaviour and compile it into something that never overflows or crashes. The test needs a real, dependable overflow.

Right now kelvaraCrashByStackOverflow writes depth into frame[0] of a volatile 256-byte frame, then returns its own recursive call plus frame[0]. Using frame[0] after the call stops it from becoming a loop. But the function has no path that returns without recursing, and an infinite recursion with no side effects lets the optimizer assume it never happens. It could drop the body or fold it into something that does not blow the stack. I want the recursion to look conditional without really ending.

A global that is volatile, gDeeper, set to true and read at every depth, does this. The compiler has to reload it each time, so it cannot prove the recursion never ends, while at runtime the value stays true. A depth limit would not fit, because a limit large enough to overflow is guessing at the stack size. The exit branch returns 0 and never runs. A test should check that calling this function, and also calling it on the covered thread, still ends in the crash handler reporting a stack overflow, in optimized builds too.